Marking or setting one position in the side-minima index always recomputes every ancestor up to the root, even when the leaf's change leaves its parent's minima as they were. Marks happen often during packing, so updates should stop early without changing any answer.

Right now SideIndex::set writes the leaf's s and l and then calls pull on every ancestor up to the root. Most marks clear a leaf that was never its parent's minimum, so the parent keeps both minima and every ancestor above it keeps them too. The rest of the walk does nothing useful. I'll compute each parent's two minima in place. If both are bit-identical to the stored values (sameBits, so equal values of differing bits, such as 0.0 and -0.0, still count as a change), I return. Otherwise I store them and go up one level. I'm not calling pull and comparing afterwards, because that would still do the write and hide whether anything changed.

The risk is a tree that is stale but still looks consistent. So the test should check answers not only against marking one by one, but also against a tree built outright with the marked positions set to infinity, both before and after the next placement is marked.